Splitting a key into its '/'-separated segments is on a hot path, and the scan for each slash runs one byte at a time. Finding slashes needs to be faster for typical keys, including longer segments. Results must stay identical: the same non-empty segments in the same order, with leading, trailing and repeated slashes skipped as they are now.

KeySegments::next finds the end of each segment with a plain loop that compares key_[end] to '/' one byte at a time. A comment there explains that memchr is avoided because segments are short and the call overhead outweighs the scan. That argument still holds against memchr, so I don't want to go back to it. What I want instead is a small helper, find_slash, that checks eight bytes per step. It loads a 64-bit word with memcpy, which keeps the load legal at any alignment. It XORs the word with '/' repeated in every byte, so any slash byte becomes zero. Then it applies the usual (w - ones) & ~w & highs zero-byte test. That test can wrongly mark bytes above a real zero because of borrow propagation, but it never marks a byte below the first real zero. On a little-endian target, countr_zero divided by eight therefore gives the position of the first slash.

The word loop runs only on little-endian targets, under an if constexpr on std::endian::native. On other targets, and for the fewer than eight bytes left at the end of the key, the old byte loop still runs, so it never reads past key_.size(). next itself keeps the same shape. Tests should compare the segments against a simple reference split. Cases to cover: slashes at every offset within an 8-byte word, keys whose length is just below, at and just above multiples of eight, consecutive slashes, and leading and trailing slashes. Keys made only of slashes and the empty key should also be checked. Bytes with the high bit set, and bytes next to a slash, should not give false matches at lower positions.